When another program holds a write lock on the database file, a transaction of ours that reads first and then writes fails at its first write straight away, with no waiting, even though the same lock met elsewhere is waited for. An import batch that counts rows before inserting is one case that gets refused this way. A transaction that will write should wait for the other program's lock as it begins. If the lock outlasts the wait, it should fail to begin, say why, and leave no transaction open. Read-only transactions should keep leaving others free to write.

Right now begin() always issues a SAVEPOINT. When no transaction is open, that starts a deferred transaction, and the outermost one is ended by RELEASE. A deferred transaction takes a shared lock on its first read. Its first write then has to upgrade that lock, and SQLite won't wait at that point, since waiting could deadlock with the other writer. So the busy timeout never applies and the write is refused at once. The only place SQLite waits for another program's write lock is where a transaction takes its first lock.

So the outermost transaction has to start with BEGIN IMMEDIATE when it will write, which makes it take the write lock up front and wait there. Read-only callers keep a plain BEGIN, so other programs can still write while they run. I'll add a purpose to the constructors. Writing is the default, so existing callers like ImportWriteBatch keep working. Inner transactions stay savepoints. Because the outermost one no longer starts as a savepoint, its commit must become COMMIT instead of RELEASE. Rollback still ends everything with ROLLBACK, and I'll reword the comment to say that. begin() can now fail because of a lock, so the header has to document that. ImportWriteBatch should track whether its transaction is actually open, so that finish() doesn't commit one that never began and each failure text gets appended.

For tests, ReadingConnection needs to be able to hold write and exclusive locks as well as a read lock. Then I'd test four cases: a write lock and an exclusive lock, each either ending during the wait or outlasting it. When the lock ends, a read followed by an insert should commit and the lock wait count should go up. When it outlasts the wait, begin() should return false, show the "Ein anderes Programm benutzt die Datei gerade" message, and leave no transaction open. I'd also check that a long wait for one lock doesn't shorten the wait for the next.